The tool's general help describes exit status 3 only as "verification found damage" and status 4 only as "no checksums recorded". That does not say what these codes mean for the check command. The help should spell out which check outcomes produce 3 and 4, so scripts can branch on them correctly.

toolHelp() builds the general help text. Its exit-status paragraph lists 0, 1, 2, 3, 4, 130 and 143, but it words 3 and 4 only in terms of checksum verification. The check command probably reports a checksum mismatch, a bad signature or a revoked key as damage, and probably reports having nothing to check against as status 4. A reader of the help cannot learn any of that. I would rather widen the existing 3 and 4 entries with a short parenthetical for check than add a separate exit-code table in the check command's own help. One shared list stays in step with the code more easily.

Only the wording changes. The codes and the other entries stay the same, and the text is reflowed across four lines. I still need to confirm that check really maps a mismatch, a bad signature and a revoked key to 3, and the empty case to 4. A test asserting on the help text should pin down the new phrases.